The XML reader carries its own copy of the stream-source logic that the tokenizer's shared scan source already has: its own cursor, its own spill string, and a refill that repeats the spill handling line for line. The only difference is that the XML reader can ask for a peek-only fill on unbuffered streams. The two copies can drift apart. I want the XML reader to use the shared source so this logic lives in one place. Reading attribute values and finding tag characters in long text should be simpler and faster. Parsing results, line numbers and error reports must stay exactly as they are.

Today `XmlReader` owns a `StreamCursor its_cursor`, built from the stream with `true`, and a `std::string its_spill`. Both are public. Its `refill` appends `[the_partial, its_end)` to the spill when `the_taking` is set, clearing it first unless `the_continued`. It then moves `its_next` to `its_end` and calls `its_cursor.fill(the_peek)`. `TokenSource::refill` does the same thing, except that it always calls `fill(false)`. The only real difference is the peek flag. So the shared `refill` gets an optional peek argument, defaulted to false so existing callers keep their behaviour, and passes it on to `fill`.

I'll have `XmlReader` derive publicly from `TokenSource` rather than hold one as a member. The scan code probably reaches the cursor and spill by the names `its_cursor` and `its_spill` on the reader, and the public members suggest outside code does too. Inheriting keeps those names working unchanged. `TokenSource` holds the spill by reference, so `XmlReader` needs its own string member for it. The base is constructed before that member exists, but the base only binds the reference, so that is fine. `its_piece(its_cursor.its_next)` still works because the cursor now lives in the base, which is built first. The base constructor wants a `std::streambuf*`. I need to check that the buffer I pass in is the one the old `StreamCursor(stream, true)` would have used, so that buffered and unbuffered streams behave as before. `XmlReader::refill` keeps its own job of re-pointing kept tokens into `its_kept` and updating `its_piece`. In between, it delegates to the base.

In `readAttributeValue` there are two branches: a fast scan when nothing is held, and a token-by-token loop otherwise. The value is read right after the opening double quote. That quote is a one-character token, so nothing should be held back at that point and the held branch looks unreachable. I still want to confirm against `held()` and `handleToken` that this is always true. If so, the loop becomes a plain scan. It finds the quote in the piece, or appends the whole piece and refills. When refill reports the end of input, it fails at once with `kEndToken` instead of setting `its_token` and checking `kEndText` afterwards. When the value spans pieces, the final stretch is appended and `whole` points at `value`. That string is local to this function, so it outlives the `setAttribute` call, just as the old assignment after the loop did. When the value lies in one piece, `whole` still points into the piece.

`findTagChar` goes through `findChar` twice. `findChar` checks up to 16 characters by hand before falling back to a general search, which suits short attribute values. Text between tags is often longer, so `memchr` directly is the better fit there. The logic stays the same: find the first `<`, then look for a `>` only before it, and return `the_end` if neither is found. An empty range returns early so `memchr` is never handed a possibly null pointer.

Several comments in this file and the neighbouring ones are longer than they need to be. While I'm here I'll shorten them without changing what they say.

Tests should cover attribute values that cross a piece boundary, including on an unbuffered stream, and check that the stored value is identical. They should check that an unterminated attribute value still fails at end of input. They should check that text longer than 16 characters containing `>` or `<` is cut at the same place as before. Finally, line numbers reported after a refill should still be correct, since `its_piece` is now set after the delegated refill.